Little-endian and big-endian byte packing is reimplemented by hand in several places. The sector checking code, the sector building code, the Ravelin helpers, the Buffer accessors and the disc tests each carry their own copies of load32/store32 or readLe32/writeLe32, and the copies are written differently. That duplication invites subtle drift between the copies and makes each new reader or writer re-derive the same shifts. I want one shared set of byte-order helpers in core that all of these callers use, so the behaviour is defined once. Sector and buffer output must stay byte-for-byte the same.

This file has its own anonymous-namespace load32 and store32. load32 ORs four bytes little-endian and widens only the top byte to uint32_t before the shift of 24. store32 writes the low byte first. The file uses them to read the 32-bit Form 2 EDC slot (a zero value there means Form2Bare), to read the header for headerToLba, to compare and rewrite the Form 2 EDC in refreshSectorParity, and to store the computed EDC into the scratch copy in form1Parity before the ECC pass. The sector builder has an identical store32, written out byte by byte. Ravelin has readLe32/writeLe32 with the same bodies as these. Buffer spells out all four widths and orders inline. The test file has yet another load32. Every one of them is correct today. The trouble is only that there are five copies of the same thing.

I'll put these in a core byte_order header that provides readLe16/readBe16/readLe32/readBe32 and the matching writers, and have every caller include it. I'm choosing the Ravelin names readLe32/writeLe32 over load32/store32 because they state the byte order, and the big-endian variants that Buffer needs then follow naturally. I could keep the local helpers as thin wrappers, but that would leave two names for one operation, so I'm replacing the call sites directly. The header has to live in the Ostrak namespace, or at least be reachable from both Ostrak and Ostrak::Ravelin. Once Ravelin's definitions move out, any Ravelin header that declared readLe32/writeLe32 probably needs its declarations dropped to avoid ambiguity. That still needs a look.

Semantics have to match exactly. The shared readLe32 must widen before shifting, as the existing copies do for the top byte. Arguments here are uint8_t promoted to int, so shifts by 8 and 16 are fine, but the shift by 24 needs the cast. The writers must emit the low byte first for LE and the high byte first for BE. The callers pass raw uint8_t pointers into sector buffers or small stack arrays, so the helpers should take unaligned pointers and must not use reinterpret_cast loads. Buffer keeps its getBytes guard that returns 0 on short reads.

The existing tests already pin most of this. The header cases compare lbaToHeader against readLe32 of known bytes. The vcdimager EDC checks read the stored EDC, and the renumber tests read headers back. A small direct test of the new header is worth adding: round-trip each width and order, and check that a value with the top bit set, such as 0x80000000, reads back unsigned and unchanged.